When a stream-mode SpaceWire receive fails, everything it did receive is thrown away and only "E" is written, so the output cannot show how far it got. A receive whose submission fails seems to be counted twice in the error total. A send failure prints only a bare status number, with no command number or readable text. With -strict, a receive that times out short of its packets, or gets a packet ended by EEP, still counts as clean. I want received packets always written, each receive counted as at most one error, clearer send errors, and -strict to treat short and EEP-ended receives as errors.

Today CS_WaitOnReads splits finished reads by status. Any status other than success or timeout prints an error, bumps error_count and writes "E", and WriteReceivedPackets is never called, so packets the read did collect never reach the stream or the data file. WriteReceivedPackets also returns at once when packet_count is not positive. After writing the packets it adds "T" only when fewer came than asked for and the read timed out. A timeout by itself is never counted as an error.

Counting happens in several places with a bare ++error_count: each failure branch of SubmitReceive, the data file branch of WriteReceivedPackets, and the status check in CS_WaitOnReads. A receive that fails at submission gets a non-accepted status and is counted there. If the wait loop later reaches it, and the check on receive.submitted before Vantor_FreeRead suggests unsubmitted receives do pass through, it probably gets counted a second time. A clean fix is a per-command flag, failure_counted, on SpaceWireCommand (that struct has to gain the field) and one small helper, CountFailure, that counts only the first time. That is simpler than working out at each site whether some earlier site already counted. It also gives the new -strict checks a natural rule: one receive is one error, however many things go wrong with it.

With that in place CS_WaitOnReads can still print and count a failed status, then always call WriteReceivedPackets. That function now writes whatever packets are there, then "E" when the read failed or "T" when it timed out short, so "E" moves out of the wait loop and comes after the packets. I drop the early return and clamp packet_count and packet_length at zero with std::max, so a zero or negative count writes no packets and no "T" but still gets "E" on failure. The function loses its const parameter because it now sets the flag. The data file append runs for failed reads too, which seems right: those bytes really arrived.

Under -strict, read from strict_mode in app/settings.h, two more checks. Fewer packets than asked for, on a read that did not fail, is reported with written and count, which covers the timed-out case. Failed reads are left out because they were already reported and counted. While walking the packets I note whether any had eop equal to VANTOR_EOP_EEP and report that too. Both go through CountFailure, so a short read with an EEP packet and a data file error still adds one to the total, though each message is printed. Without -strict a timeout still counts nothing.

ReportSendFailure only printed the raw status number. I keep that line and add one giving the command number and DisplayStatus text. It still increments the count directly, since the send is const there and it is reached once per send.

Tests should check these cases. A receive whose submission fails adds exactly one error. A failed read that got some packets writes them before "E". A non-strict timeout writes its packets and "T" and adds nothing. Under -strict a short timeout adds one error, an EEP-ended packet adds one, and both together with a data file failure still add one. A zero packet count writes no "T". The send failure output contains the command number and the status text.